The program reads and writes latitude and longitude as decimal degrees. It uses the C++ library's floating-point text conversions for this, and those conversions alone add about as much to the executable as the whole rest of the program. I want those conversions dropped while the way degrees are read and written stays clear and dependable. Accept only plain decimals with a '.', with no exponent, comma, "inf", "nan" or hex. Check each value against its limit exactly as typed. Keep four decimals, rounding half away from zero. Write back the shortest plain text.

Today `parseDegrees` trims the text and checks that it is a plain decimal: an optional sign, digits, and an optional '.' with more digits. It rejects anything over 24 characters. It then passes the text, without a leading '+', to `std::from_chars` for a double. The writing side probably relies on the library's double formatting as well. `formatTimeOfDay` goes through `snprintf`. These calls pull in floating-point conversion code that is out of proportion to the job, because degrees here only ever need four decimals.

So I'll work in whole units of 1/10000 degree and build the text myself. The integer part accumulates digit by digit, capped at 1000. Anything that large is out of range anyway, so "99999999999999999999" cannot overflow. The fraction takes its first four digits exactly. The fifth digit decides rounding, half away from zero. Any nonzero digit at the fifth place or later sets a flag. That flag matters for the limit check: "90.00001" has to be refused even though it rounds to 90.0000. Meanwhile "89.99996" becomes 90 and is allowed, and "-180" is accepted at exactly the limit. I keep the 24-character cap but check it up front. "0000000000000000039.9" still passes, and a longer run of zeros does not. `formatTimeOfDay` just builds its five characters directly, so it no longer needs `snprintf`.

There are several edge cases to watch:
- A lone sign, a lone '.', "+-1", "1.2.3" and "1 2" must all fail, while ".5" and "5." succeed.
- The sign has to apply to the rounded units. That gives "-0.00005" as -0.0001, and "-0" or "0.00004" as zero.
- Zero must be written as "0", never "-0".
- Writing drops trailing zeros and the point: "+12.50" comes back as "12.5" and "5." as "5".

The test should pin this down as one table of text, limit, expected value and written form, so the new code can be checked against every case at once. It should cover:
- real coordinates such as 39.9042 and -33.8688, with surrounding spaces or tabs;
- rounding just below and at the half;
- values exactly at 90, -90 and -180, and just over 90 and -180;
- an oversized integer part;
- the excluded forms, namely the exponent, comma, inf, nan, hex and empty text;
- the 24-character boundary.

For every accepted row, the test should also check that the written text matches.